In a date picker's calendar pop-up, arrowing through days already sets the field's date. Closing the pop-up on any of those days finishes it, so dependent fields follow, like the purchase date following 生产日期. Only a day picked by Enter or a click should count. Escape or a click outside should leave the date the field had.

Today make_date_picker turns off the calendar's typed-date editor, and the date field watches the QCalendarWidget and its window through an event filter. On Show it remembers the opening date. On Escape it restores that date. On Hide it finishes the date. So any close but Escape finishes whatever day the arrows reached. A click outside is not caught at all and keeps the arrowed day. Patching more cases into that filter keeps the logic split between two files. I'd rather have one date_calendar object, attached to the picker, that owns the pop-up's behaviour. It would refuse typed keys, go back to the opening date on every close except a pick, and emit picked for Enter or a day click. It would also answer is_open. The field then finishes only on picked and, through calendar_of, gets is_open in place of isVisible. The refocusing fix for a disabled picker probably has to move into it too.

The header comment needs rewording. Tests should open the 生产日期 calendar, press Right twice, and close it four ways: Escape, a click outside, Enter, and a click on a day. Only Enter and the day click may change the production date and the purchase date, and the 保质日期 date never follows. After each close no pop-up may still be active.